The move-to-Applications-folder tests define their own local helpers to read a file's contents and to write a file, creating parent directories as needed. Other tests probably need the same helpers. They should come from one shared test utility so the logic isn't copied across test files.

Right now this test file has `contentsOf` and `writeFile` in an anonymous namespace. `contentsOf` reads a path through an ifstream into a stringstream. `writeFile` creates the parent directories and then streams the text into an ofstream. Because they live in an anonymous namespace, no other test can use them, and any other test that needs file setup probably has its own copy. I'll move them into a shared test header next to `FakeMoveServices.h`, under the `scriblo::testing` namespace, and pull them in here with using-declarations. The call sites then stay exactly as they are. This also lets me drop the fstream and sstream includes from this file.

The shared versions must behave the same as the local ones. In particular, `writeFile` has to keep creating parent directories. Reading a missing file probably has to keep returning an empty string rather than throwing. The shared header and its implementation are new. Other tests that have similar helpers should probably switch to it as well, but I still need to check which ones do. The existing `MoveToApplicationsFolderTest` cases should pass unchanged, and that confirms the helpers behave the same.